Two test files each carry their own private copy of the same loop that pumps the Qt event loop until a condition holds or a time limit runs out. In the window preview test it is called eventsUntil. The copies can drift apart, and the next test that needs the wait will probably add a third. One shared helper is wanted that every test can call.

The window preview test defines an eventsUntil template in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and 20 ms slices until the condition is true or 60000 ms by default have passed. It then returns the final value of the condition. Another test file has a copy identical in body, named processEventsUntil and with a comment. Both files already pull in morvex::testing, and that namespace lives in a shared test-support header, which already provides test helpers such as the offscreen renderer. So I'll move processEventsUntil into that header inside morvex::testing and delete both local copies. The header then needs the QCoreApplication and QElapsedTimer includes. I keep the name processEventsUntil rather than eventsUntil because it says what the helper does and one file already uses it.

The behaviour must stay exactly as it is: the same default timeout, the same 20 ms processing slice, and the condition checked one last time so a late success still counts. In this file the three waits call the shared helper: the panel loading, the broken row reaching CannotBeConverted, and the panel clearing after selectAllRows. Each assertion is otherwise left alone. The existing tests pinning down these waits are enough; no new test is needed. I should check that no other local definition with the same name, in the other file or elsewhere in the project, clashes or becomes ambiguous with the shared one.